When a large tree is loaded, the worker that prepares the view's buffers fills the whole tree's geometry in one go and hands it over as a single piece. The view's complete copy of a large mesh therefore exists in memory at the same time as the driver's copy once it is uploaded, which roughly doubles peak memory for big trees. The full tree should instead arrive gradually, a bounded amount at a time. The worker should stay only slightly ahead of the window's uploads. The joined result must draw exactly as the single piece does today.

Today, after the reduced levels, `Run` does a single `FillMeshBuffers(tree, ...)` over every submesh and delivers one `full` piece. `Take` just swaps `done` out under the mutex. The worker never waits for the owner, so nothing limits how much filled data piles up before it is uploaded. With a large tree that one `MeshBuffers` is as big as the whole mesh, and it sits beside whatever the driver holds. That peak is the problem.

I'll fill the full tree in parts. Each part is a run of whole submeshes, which keeps the filling itself unchanged. I keep adding submeshes until the vertex count reaches `partVertices`, and every part takes at least one submesh, so a single oversized submesh still moves forward. Splitting within a submesh would be finer-grained, but it would mean touching `FillMeshBuffers`. Whole submeshes give parts of about the right size, and the batches are rejoined by drawing state on the other side anyway. Before filling each part, the worker waits on a new `room` condition variable until fewer than `kPartsAhead` full pieces sit in `done`. Reduced levels don't count toward that limit, because those pieces are small. `Take` notifies `room` after it releases the lock. The cancel path, where `done` is cleared and `cancel` is set, also notifies it, so `WaitForRoom` returns false and the worker lets go of the tree. I'd prefer this backpressure over a bounded queue object because `done` and the mutex already exist. The part size becomes a constructor argument that defaults to `kPartVertices`, so a test can force small parts.

Edge cases. A tree with no submeshes still goes through the do/while once and delivers one empty part with `last` set, which matches today's single delivery. Cancellation during a wait has to unblock the worker. Cancellation during a fill is already handled by the `&cancel` flag and by `Deliver`'s job check. Each piece now carries `last` so the owner knows when the tree is complete. On the GPU side, `GpuMeshBuffers` needs an `Append` that merges blocks into the batch with the same state. It also needs a per-block `uploaded` flag, because the ordinal count of uploaded blocks no longer lines up once blocks arrive later. The window code that consumes pieces probably needs to append parts and treat the tree as finished only on `last`, and that still needs a look.

A test should build a large tree with small parts and take nothing for a while. It should then check that exactly `kPartsAhead` pieces are waiting, so the worker really blocks. After draining, every piece should be `full`, and only the final one should be `last`. The joined buffers should match a whole-tree fill in primitive count, batch count and vertex total.